Computing the exact envelope at a single section is slower than it needs to be. The one-shot query always builds the reversed train, even when only forward crossing is asked for. The small TVoz accessors used throughout the search are also not inlined. Results must not change.

Today TVoz's Jednacina, ZbirLambdi, SkokMaxT, SkokMinT and Odmak are defined out of line in this file. Each one is a bounds-checked at() lookup, and the search calls them repeatedly. I move them into the header as inline bodies and drop the definitions here. Moment stays out of line. The 1-based-to-index conversion is repeated in every accessor except ZbirLambdi, so I put it in one private static Indeks helper. It subtracts after casting to size_t, so for k below 1 the index wraps past the array end and at() still throws. That matches the current behaviour for k = 0, and it also avoids the signed overflow that k - 1 would hit at the int32 minimum. ZbirLambdi takes j = 0..n directly, so it goes through Indeks(j + 1) and keeps its index at j.

On the envelope side, the static UPreseku currently constructs a full TTacnaAnvelopa, which always computes Obrnut(). I factor the search into a free function that takes the reversed train as a pointer. The static path then passes nullptr when smer is Napred. That pointer is only dereferenced when smer is not Napred, so that invariant has to hold. Tests should check that every accessor returns the same value at both ends of its range and still throws for 0 and n+1. They should also check that both UPreseku forms agree for each of the three directions.